The import test that checks the generated chart header only passes because the shared song fixtures default to 12 seconds of audio. We want that default shortened for all fixtures. The test should then still prove that the header's Second field reflects the length of the source audio, not whatever the fixture default happens to be.

Right now SimfilesAndBeatmapArchivesWithEveryAudioKind leaves the Tempo song's audioSeconds at the fixture default. It then asserts that the first 22 bytes of Data/Music/Tempo Song/1.nsd are "BPM[120]\nSecond[12]\n[R". The 12 there is just the SimfileSong default. Once the SimfileSong and BeatmapSet defaults drop from 12.0 to 5.0, the assertion fails. Even before that, it never showed that the importer measures the audio, because the expected value and the default are the same number.

I'll set ogg.audioSeconds to 7.0 on that song. That is distinct from the new 5.0 default, and it is a whole number, so the expected text is unambiguous. The expectation becomes "BPM[120]\nSecond[7]\n[R". The prefix length has to drop from 22 to 21, because "7" is one character shorter than "12". The "[R" tail still checks that the next section starts right after the header. The other charts rely on the new default. Their time checks go through ExpectTimes, which presumably doesn't depend on audio length, but that still needs a look.